Several frmForma methods have the same names as the free functions they wrap, such as WriteCrosswordFile, CheckSolverAnswer, JumpToNumber and EnterSolverAnswer. The bodies therefore need explicit global-scope qualifiers to reach the free function, and readers can't easily tell the form's action apart from the underlying document operation. The form methods should get their own distinct names so each call clearly means one or the other.

Right now frmForma::WriteCrosswordFile wraps ::WriteCrosswordFile(path, state_.doc) inside a saveAsked lambda. The leading :: is only there because the member hides the free function. The same pattern shows up in CheckSolverAnswer, JumpToNumber and EnterSolverAnswer. BuildShownGrid doesn't wrap a same-named call in the lines I have, but it gets a clearer name too. I'd rather rename the members than the free functions. The free ones describe operations on CrosswordDocument and are probably used outside the form, whereas the member names only describe the form's reaction. So WriteCrosswordFile becomes saveCrosswordFile, which matches the existing saveAsked and saveDocument, and after that the unqualified call resolves to the free function.

Callers have to follow the rename. SaveCrosswordAs and saveDocument call saveCrosswordFile, and saveDocument also calls saveAnswersFile, so the answers-file wrapper needs renaming as well. I also need to update the class declaration and any slot connections that refer to the old names; I still need to check those. Since the behaviour doesn't change, the test should pin down that saving, answer checking and number jumps behave exactly as before.